The tileset-picking tests are split into many small cases that each pay for a full window fixture. Several of them repeat the same steps. Left-click picking and right-click picking are separate tests that both check marker positions and the other button's tile. The test for handing keyboard focus to the map view repeats a press and release that the drag test already makes.

I want these merged into fewer tests that still cover every behaviour: left and right picks, both markers, the preview, dragging, and focus moving to the map view on release. This keeps the suite lean without losing coverage.

Today one test loops over three left clicks and checks `tilesetLeft` and the red marker each time. After the loop it checks that `tilesetRight` is still 2. A second test left-clicks at (40, 40) to pick tile 41, then right-clicks at (100, 5). It checks the yellow marker and tile 7, that the left tile and marker stayed at 41 and (32, 32), and that preview cells 1 and 19 show tiles 41 and 7. Separately, a third test activates the window, focuses the picker and clicks once, only to check that `picpreview` on the map view ends up with focus. Each of these builds the same fixture to check overlapping facts. Other test files in the project are being folded the same way, probably for the same reason.

I'll drive the first two tests from one table whose rows carry the button, the point, the expected tile and the expected marker. For each row, the test checks the clicked button's tile and marker. It also checks that the other button's tile is unchanged. For left clicks that other tile is the right tile, which must stay 2. For the right click it is the left tile, which must be 41. That makes row order load-bearing. The (40, 40) left click has to be the last left row, directly before the right click, so the expected 41 holds. The checks that follow the loop then still apply unchanged: red marker at (32, 32), preview(1) equal to tile(41), preview(19) equal to tile(7).

I'll drop the (5, 20) → 20 row. Picks below the first row are still exercised by (40, 40) → 41 and by (303, 159) → 190, which also covers the far corner. So coverage of row arithmetic stays, and each row now also pins the untouched button.

For focus, the drag test is the natural host because it already presses and releases the left button. Before the press it needs the same preparation the standalone test had. That means activating `general`, asserting `QTest::qWaitForWindowActive`, and calling `setFocus` on the picker. Without that, the later focus check would be meaningless, because the map view might already hold focus or the window might not be active. After the release I'll assert that `picpreview` has focus. I'll put this next to the existing checks that `tilesetLeft` is 3 and that `mouseIsDown` is false. The trailing move with no buttons, which must not change the pick, stays after it. That also shows focus moving away from the picker doesn't disturb the release state. The test name should say both things it now covers.

The standalone focus test then goes away entirely. I still need to check that nothing else relied on its single click at (20, 3).

What the merged tests must pin down:
- every left pick sets the left tile and red marker while leaving the right tile at 2;
- a right pick sets only the right tile and yellow marker while the left stays at 41;
- the preview shows both tiles;
- dragging keeps picking until release;
- release hands the keyboard to the map view.